The window layer offers more of the Win32 surface than its callers use: per-window user data, window longs, ValidateRect, timer callbacks and thread timers. We want it cut back to what is used, while a window that gets a mouse press still gets the release.

Today the Window struct carries a user_data field, which probably only backs GetWindowLongPtrW and its setter. I am dropping those functions, so the field goes too. The queue's mouse handling calls SetCapture on a press and ReleaseCapture on a release just to pair up press and release. If those public calls go, the queue still needs a way to set the capture. So I declare SetCaptureWindow next to CaptureWindow. It takes a window or null, and it stores null when the window no longer exists. The queue then makes a single call with the target on a press and null on a release.

The timer tests that used ValidateRect switch to UpdateWindow. SetTimer should now return 0 for a callback or for a null window. The tests should check that, and that a press still captures and a release clears it.